The PNG benchmark reports only wall-clock time for writing 1000 plots as 8-bit and as 32-bit PNG. On a shared machine, that figure includes time spent by other processes, so runs are not comparable and small gains in the PNG writer get lost in the noise. The benchmark should also report the processor time (user plus system) the process itself used for each series. The per-file figure should be based on that processor time, so the writer's cost can be judged on a busy machine.

Right now `series` takes a steady-clock reading before and after the loop of `plotOnce` calls and returns the elapsed seconds. `main` prints that total and divides it by `plots` to get milliseconds per file. I am reworking the PNG writer: row filters for true-colour rows, and work buffers and the zlib stream kept across files. I want to measure that on a machine other jobs also use. Elapsed time on such a machine counts whatever else is running, so the per-file number drifts from run to run.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the same loop, which needs `<ctime>`. That clock counts user and system time for the whole process, so time the writer spends in the kernel for file output is included, which is wanted here. `std::clock` is the portable alternative, but its resolution and meaning vary by platform, so I prefer the POSIX clock. To keep `series` returning wall time, I store the processor time in a file-scope `cpuUsed` that `main` reads right after each call. A pair return would be tidier, but the global is enough for a two-call benchmark.

Both times get printed, and the per-file milliseconds switch to processor time. The output format changes, so anything that parses it probably needs a look. The processor interval should cover exactly the plotting loop, not directory creation or the format setup calls before it. A sanity check is that processor time stays at or below wall time for this single-threaded loop. Wall time may still be worth comparing when the machine is idle.